Gradient fills on the chart canvas issue one rectangle fill for every band or strip, even when a run of neighbouring bands comes out in the same colour. This happens often with close start and end colours or large areas, and each needless fill costs time on slower canvases and makes recorded output (metafiles, print spools) larger. Bands of one colour that continue each other should be painted as a single fill. The painted pixels, the order in which colours reach the canvas, the brush count and the restored brush must all stay exactly as they are now.

GradientPainter today does two things. Its colour-selection method works out the colour of step k of d and sets a new solid brush only when that colour differs from the last one. Fill then clips the requested rectangle to fArea and, if the result is not empty, calls FillRect at once. Because of the brush check, a run of equal steps already shares one brush, but every band in that run still produces its own FillRect. The colour check is where I can tell that a run has ended, so the fix belongs in the painter and not in each direction routine that drives it.

My plan is to hold the clipped band as a pending rectangle instead of filling it straight away. When the next band has the same Left and Right and touches the pending one at the top or the bottom, I grow the pending rectangle in that direction. When it has the same Top and Bottom and touches at the left or the right, I grow it sideways. Anything else flushes the pending rectangle and becomes the new pending one. The colour method must flush before it changes the brush, because the held pixels belong to the old colour. I also need a public Flush that FillGradient calls after the direction switch and before it restores the previous brush. Otherwise the last run would be lost, or painted with the wrong brush. I could have merged inside each direction routine, since they know their geometry, but that would copy the logic for every direction and the corner cases. Doing it in Fill covers all of them the same way.

Only consecutive fills of one colour are ever merged. Every fill is still clipped to fArea, and the merged fill covers exactly the union of those bands. So the set of pixels stays the same, and so does the order in which colours reach the canvas. Empty bands return before they touch the pending state, so a clipped-away band does not break a run. Bands that touch at a corner, or have different extents, such as the L-shaped strips of the corner directions, are not merged; they are just flushed in order. The brush count still changes only on a colour change, as before.

Now that the painter holds state that must be flushed, copying it could paint a run twice or not at all. I delete the copy constructor and copy assignment. Any other place that builds a GradientPainter probably needs its own Flush too, and I should check for such places.

Tests should paint each gradient direction and compare pixels with the current band-by-band output. They should also count FillRect calls: with equal start and end colours, a plain band direction should give one fill covering the whole area. Colour changes should still produce the same brush count, and the caller's brush should be restored afterwards.